Reading CSV resources with many ISO date columns is slower than it should be. On the quick row path, every "YYYY-MM-DD" cell goes through the full calendar parse, even though real files repeat the same few months over and over. Unquoted and quoted text cells on that path also scan more slowly than they could. I want date cells read faster with exactly the same values as today, down to the same double. Days a month does not have, such as 2023-02-29, must still be rejected with the same error.

Today the quick path in BlockFiller handles a column in Mode::IsoDate this way. It checks that ten bytes are followed by the delimiter or a line end, then hands those ten bytes to dates::ParseIsoDate. That call does the whole calendar computation for every cell. A date column in a typical file has many rows from the same handful of months, so most of that work gets repeated for nothing. The result for a date is its day 0 of the month in seconds plus the day times kSecondsPerDay. Whole days times 86,400 are exact in a double, so if I keep each month's day-0 seconds, adding the day gives the same double that ParseIsoDate would produce.

My plan is a small table of months already seen, 64 slots, indexed by a cheap hash of the year's last two digits and the month digits. Each slot holds the eight bytes "YYYY-MM-" as a uint64 read by memcpy, the day-0 seconds, and the month's length from dates::DaysInMonth. On a hit the head must match byte for byte. That covers the hyphens too, since only heads that once parsed successfully are ever stored. The two day digits must each be below 10; I compute them as unsigned, so a byte below '0' wraps to a large value and fails the check. The day must fall between 1 and the stored length. On any miss I fall back to ParseIsoDate. If that succeeds, I overwrite the slot with this month. If it fails, I return false and the existing error path reports the cell.

I prefer this to a faster full parser because the expensive part is the month and year arithmetic, not reading the digits. A direct-mapped cache with overwrite on collision is simple and can never give a wrong answer, because the full head is compared. Zero-initialized slots can never match, since a real head is never all zero bytes. The hash weights the digits so that consecutive months over a few years fall in different slots. Years a century apart, such as 2024-02 and 1924-02, always share a place, and so do some other months (2019-03 and 2024-02, for one); they simply evict each other.

While I am in QuickCell, I also want to fix its scanning loops. They advance the caller's pointer through a reference. The compiler cannot rule out that a store through that reference changes the dialect quote or the fEnds table, so it reloads them on every byte. I will scan with a local copy, read the quote into a local once, and write the pointer back once the cell's end is found. The behaviour stays the same.

The risky edge is a day that passes the digit checks but exceeds the month's length, such as 2023-02-29 after 2023-02 is already cached. It must fail the bound and go to ParseIsoDate, which rejects it. Leap years need no special case, because the length comes from DaysInMonth for that exact year. Days 00 and anything above 31 fail the bound the same way.

A test should read a date column through a data package and compare the values with reference day counts times 86400. It should cover a month met again, a leap day, two months sharing a slot (2024-02 and 1924-02), and December across two centuries. The first record goes the general way, so a second case must put a bad day after its month is cached. It should check that "2023-02-29" at line 4 still produces the usual "is not a date" error.